When an element has several attributes whose values contain entity or character references, or other characters that must be rewritten, the scanner can hand back corrupted values for the earlier ones. Every attribute should read back correctly, however many need decoding.

Right now `attributeValue` returns a `string_view` straight into the input when the value needs no rewriting. Otherwise it decodes into `m_scratch[slot]` and points the view at that string. The catch is that `m_scratch` grows with `resize` only when a later slot first needs scratch space. That moves the existing `std::string`s. For short values, which are probably held inside the string object itself, the move leaves the views already stored in `m_attributes` dangling. A value like `&lt;1&gt;` followed by another decoded attribute is enough to trigger it.

Reserving capacity up front would only push the limit further out. Switching to stable storage would change more than needed. Instead, I'll keep a parallel `m_changed` flag per slot, grown together with `m_scratch`, and set it on every call. Once `startTag` has collected all attributes, it re-points each changed attribute's value at its final `m_scratch` entry. This relies on `slot` being the attribute's index, which I believe holds. The loop is bounded by `m_attributes.size()`, so stale flags from earlier tags are ignored. The test should mix several short decoded values with a plain one in between. That document is longer than the current token limit in the piecewise test, so `maxToken` has to rise.